When a movie is split after every frame and runs for a very long time, the plan lists one line per movie file. That means a huge list and a lot of memory, with no real use. The plan should list only the first files, still report the true total number of files, and say how many were left out.

Right now planMovie steps through every frame range, one file each time, and pushes a PlannedMovieFile for every file. formatMoviePlan then prints movieFiles.size() as the file count. With framesPerMovie at 0 or 1, one file is made per frame. A long speed spec can run to hundreds of thousands of files, so the vector and the text both grow without limit. The index is also clamped to INT_MAX just to build the name. I want to cap the list at a constant, kMaxListedMovieFiles (100000), in the header. The real count, computed as (totalFrames + perFile - 1) / perFile, goes into a new movieFileCount field. Loop only over the listed indexes and reserve that many entries first. Because the index stays below the cap, the int cast needs no clamp. Letting the loop run and dropping entries afterwards would still cost the full time.

The formatter must print movieFileCount instead of the vector size. It must also add a "# more files" line only when some files are left out, and the format comment needs the same update. A test should split a 150001-frame run per frame and check a count of 150001 and a list size equal to the cap. It should also check that the text ends with "# more files\t50001\n".